Tuplet numbers in rendered scores are wrong. Implied triplets and quintuplets should show their digit once per complete group. An explicit \tuplet should show its digit once. Plain eighths should show none. Today the digit is apparently repeated, misplaced or missing across a group, which misleads readers.

The layout code probably decides whether to draw a tuplet number note by note rather than per group. So a run like c2/12 d e gets a digit on each note or on none, and a group that stops partway or mixes with ordinary durations (f/8 after three twelfths) is not handled. I want the numbering to come from grouping. Consecutive notes whose durations add up to a full tuplet span form one group. Each group, or each explicit \tuplet range, gets exactly one Tuplet0+n glyph. Six twelfths should give two groups and two 3s. Five twentieths followed by a quarter should give one 5. I prefer this to guessing from each note's denominator in isolation, because the denominator alone cannot tell one group from two.

The tricky cases are an incomplete trailing run, which should probably get no number, and explicit tuplets, which must not be numbered twice by both paths. Plain eighths must produce no digit at all. The test should count digit glyphs per input across these five cases and print the input on failure.